Several Gdi tests check that the back screen is no longer held by writing out a full surface lock and unlock in place. That boilerplate hides what each test is really asserting. The check should read as one clear line, with the same meaning everywhere it is used.

At the end of SecondSelectionClosesAnUnreleasedOne, the test builds a DDSURFACEDESC, sets dwSize, and asserts that Lock on muDraw::backScreen returns DD_OK. It then unlocks again. The point is only that the back screen is free after SetFont, a second SetFont and ReleaseFont. Those four lines bury that intent, and the same pattern probably appears in other tests too. I want a helper in the testpix namespace, Unlocked, that takes the surface, tries the lock, releases it if the lock succeeded, and reports the result as a bool. Then the test says EXPECT_TRUE(testpix::Unlocked(muDraw::backScreen)). The comment about the screen being free moves onto that line.

The helper must not leave the surface locked when the lock succeeds. Otherwise later checks in the same fixture would be poisoned. Switching from ASSERT_EQ to EXPECT_TRUE loses the exact HRESULT in the failure output. It also no longer aborts the test, but this is the last statement, so that makes no difference. Other places that use the same inline lock dance still need a look, to move them to the helper as well. The Pictures tests get a similar tidy-up through answer.lastBody().